A compiled function body currently runs only as a whole. When it meets something it cannot handle part-way through a statement, such as a native, a function with no compiled form, or an expression it does not take, it has no clean way to let the interpreter finish that statement from the point it reached. Compiled code also has no place in the chain of block evaluations that errors use for `near`, so errors raised inside it, or below it, can point at the wrong code. I want compiled forms and the interpreter to hand work back and forth mid-statement, and errors to show the right place throughout.

The chain of block evaluations, the CodeRec records holding a code cell, a position and the previous record, lives in the interpreter's anonymous namespace, with code_top private to it. Each run of a block pushes a record on the C++ stack, and current_code and code_out build the `near` cell from the head of that chain. Nothing outside the interpreter can add a record. This header also holds the cache flags SPEC_NOT_COMPILED and SPEC_RAN, which record whether a body is worth compiling and whether it has run once.

The new compiled loop runs one form's call into another without C++ recursion, keeping an activation per frame, so it needs its own record in the chain. That means CodeRec has to move into this header, and code_top has to be defined outside the anonymous namespace and declared extern. Writing the place on every instruction would cost a store each time. Instead, I'm adding a lazy pointer: while the form's code calls out, its record has a null code and a lazy value, and resolve_place works out the position from the instruction only when an error or a routine asks. current_code and code_out then have to resolve the lazy records first and skip any record whose code is still null. A statement boundary has no place at all. When every record with code is library code, current_code still falls back to the first one that has code.

The hand-over points are declared here: resume_call, resume_infix, finish_set_word, finish_set_path, walk_rest and eval_function_walked. Each picks up from a position in the code with the stacks as the interpreter's own evaluation would have them. That is simpler than teaching the compiled form every case. For resume_call, argument fetching has to accept arguments already on the stack. The Fetch struct gets a given count, and fetch_args reads each value at stack::base() + count rather than at the top. walk_rest must return with nothing done when pos is at or past end, or at or past the block's cell count when the block was cut short. In that case the value at mark stays the last one's. SPEC_NOT_COMPILED and SPEC_RAN probably leave this header because the compile decision moves into the compiled-form code. I still need to check every use of those flags before dropping them.

Tests should cover an error raised inside a native called from a compiled body and check that `near` shows that statement. They should also cover a call whose arguments are partly evaluated when the interpreter takes over, including refinement arguments, and check the result matches a purely interpreted run. A set-word and a set-path finished by the interpreter belong in the tests too, as does a block cut short before the resume position.